Opening the favourites currently wipes the stored list before the new page has even arrived. If the service is down, refuses the account, or returns some other page, the user is left with an empty grid and only a generic "no network" notice, even when the password was the real problem.

The last list should stay in the table and the grid until a new favourites page is read in full. A refused account should get its own message. A listing page must never be taken as the account name, neither in the session nor in the stored settings.

Right now `begin` issues "delete from scnr" and reopens the favourites query, so the table and the grid are empty before any page has been read. If the page that comes back is not recognised, nothing refills them. The user loses a list that was perfectly good a moment ago, and all they get in return is `kNetworkMessage`. That same message is shown for the "账户验证失败：用户名或密码不正确" page, although the cause there is the account and not the connection.

There is a third problem in the same path. While `account_pending` is set, the listing pass runs the account step on whatever follows `<BODY>`. With a body of "hh777" the session's `acct_user` becomes "hh777". The real favourites page has things like "<TABLE><TBODY>" or a top `DIV` after its body tag. So opening the favourites before the account page has arrived can store markup or stray text as the account name. The cause is that account reading is tied to the listing page at all. I want the account to come only from the account page. The settings side probably gets its own reader for that page, with stricter rules about what counts as a name. The listing must not touch `acct_user` or the settings `account_user` field in any case.

For keeping the list, I could snapshot the rows before deleting and restore them on failure. But the simpler rule is to not delete in `begin` at all. `begin` only shows the waiting text. The old rows are removed only when a page is recognised and its rows are about to be written. The grid's query is reopened then too, so its record count always matches the table. An unrecognised page then leaves both the table and the query exactly as they were, with no restore logic to get wrong.

Edge cases follow from that rule. A service-down page, which is not from the server, and a refused page or an unrelated page like "维护中", which are from the server, must all keep the previous list. The refused case shows the new account message, the others the network message. When the next good page arrives, the replacement must be complete, not a merge. Reading three rows where the second code changed from F2 to G2 must give exactly F1, G2, F3, with three records in the query. A header-only favourites page is still a recognised page, so it replaces the list with zero rows. That is intended: the user really has none.

The existing listing tests change in three ways. The `notice` field of a case becomes the expected text instead of a flag. The begin test now expects one row in the table and one record in the query after `begin`, with no delete statement. The old account-step test becomes a check that several body contents, "hh777" included, leave both the session and the stored setting empty.

The tests should pin down:
- that `begin` keeps both the row count and the record count;
- for each of the three failing page kinds, the single notice, the unrecognised result, and the F1/F2 list surviving in the table and the query;
- the full replacement by the next good page;
- that no listing page ever yields an account.

The hidden-page host probably also needs to read listing pages by kind rather than through a recognised flag. That still needs a look alongside this.